The e2e scenario rows cannot express several setups that need covering. There is no full shared memory, no plant placed "between", no thermometer made writable through its access list for a seat user, and no way for the first run to be a different user from the later runs. Without these, those permission and environment cases go untested.

Today the Row struct holds one runner for every run. The shm field allows only "missing", "read-only" or empty, and planting is the single boolean plantFolders. The parser sets that boolean only for plant=folders and has no acl key. It takes the runner column up to the '*' verbatim, so "reader/wine32" would be one unknown user. I widen the struct rather than adding more booleans. plant becomes a string that holds "folders" or "between", so one field names the variant. shm documents "full" as a third value. aclUser stores the acl setting, which for now is only "seat". firstRunner holds the part before a '/'. When there is no slash, firstRunner equals runner, because substr(0, npos) takes the whole string.

Setting and ParseRow have to change with the struct. The guest program still needs a look to actually act on the new fields, probably using xattrs for the access list. The tests should check shm=full, plant=between and acl=seat. They should check that "reader/wine32*3" splits into firstRunner "reader", runner "wine32" and 3 runs. They should also check that plant=files and shm=gone are still refused.